The monitor counts every J1939 raw value it skips as "not available", whether the parameter was marked not available, reserved, or as an error. A sensor reporting errors therefore looks the same as one that simply does not send the value. Errors should be counted separately and shown per signal. A snapshot should also carry a statistic that merges exactly across sources, so that combined averages and deviations are correct.

Today `decode` takes the `Decoding::NotAvailable` outcome and bumps `notAvailableSamples` on the `Watched` entry. It ignores `TooShort`. The decoding side folds FE (error) into the same outcome as FB–FD and FF. I'm splitting that into a separate `Decoding::Error` on the decoder side. Here I add an `errorSamples` counter to `Watched` and to `SignalSnapshot`, and increment it in its own case of the switch in `decode`. I also fix the doc comments on the snapshot counters and on `decode` so they no longer lump errors in with not-available values. `snapshotOf` has to copy the new counter across. The output side probably needs a column for it in wide mode, CSV and JSON, which still needs a look.

I also want `m2`, the sum of squared deviations. Standard deviations cannot be combined across origins, but sums of squares can. I derive it in `snapshotOf` from the live deviation squared times `decodedSamples`. Whether that matches the library's variance convention (population or sample) still needs checking. Tests should pin down the counts for an FE byte versus an FF byte, a 2-bit field at value 2 versus 3, and `m2` on a small known series.